The lesson's keys and menu items decide on their own, in each front end, which actions are available, which are ticked and which repeat while held. Each keeps its own list of checks, so the web page, the web menu and the desktop window can drift apart; one example is the web's show-answer key not sharing the menu's rule. Every front end should get the same answer from one place for the same lesson state.

On the web page, `key_anywhere` lets a held key repeat only for `screen_l` and `screen_r`, and blocks the experiment's four actions while `session_.experiment().on` is false, using a local `experiments` helper. `menu_choice` repeats that guard. Nothing else is checked here, so show_answer goes through from its key whether or not the answer is hidden. The web menu has its own `ticked` list, and the desktop window has its own switch that sets up each QAction. I am putting the rule in the lesson layer as `action_state(session, action)`, which returns whether an action is enabled and, for toggles, whether it is checked. The "repeats" flag goes on `LessonKey` itself. Then the page asks `action_state(...).enabled` before it handles a key and reads `key.repeats` for auto-repeat, and the local helper goes away.

For the menu, I let `menu_choice` call `act` directly. I expect the session to ignore screen and cover actions while no experiment is running, and the menu marks those items aria-disabled. Whether a click on a disabled item is fully harmless, show_answer included, still needs a look at `act`. The web menu and the desktop window must switch to `action_state` too, and this file needs the `lesson_bar.h` include. A test should pin down four things. The screen and show-answer are disabled before the experiment. Acting screen_r and cover_upper then leaves the scene's steps unchanged. Experiment reports unchecked. cover_upper reports unchecked once the experiment is on.